In the horizontally scrolling tab bar, the selected tab is not reliably scrolled into view. When a new tab is added at the end of a full strip, or when the bar is first shown or resized, the selected tab can stay partly or wholly off-screen. The selected tab should always be visible after selection changes, after the bar appears, and after it changes size.

Today updateSelection walks m_items, marks each item selected or not, and calls ensureWidgetVisible on the selected one right away. That call uses the item's current geometry and the scroll area's current range. For a tab that was just added, the layout has not run yet, so the item has no real position and the row widget has not grown. ensureWidgetVisible then scrolls to a wrong or stale spot. Nothing reacts to resize or show either, so a bar that becomes visible or narrower leaves the selected tab wherever it was.

I will split the work. updateSelection only sets the selected flags and then calls one reveal routine, which finds the selected item through isSelected. Before scrolling, that routine activates m_layout and resizes m_row to the larger of the viewport width and the row's minimum size hint width, at the viewport height. It then applies the layout geometry, so the scroll range and the tab's position match what the user is about to see. Only then does it call ensureWidgetVisible. Waiting for a deferred layout pass or a queued call is the other option, but it would flicker and be racy. Doing the layout synchronously is direct.

resizeEvent and showEvent will call the same routine after the base QScrollArea handler runs. If no item is selected, the routine returns early. The header needs declarations for the new overrides and the helper, and possibly the include for QResizeEvent.

A test should add tabs past the visible width, select the last one, and check that it lies inside the viewport. It should also shrink the bar, and show a bar that was hidden, and check the selected tab is still inside the viewport each time.